The arithmetic for where a node's cells sit is written out by hand in many places: the header, then forward entries, then backward entries, with the twin lookup offset by the far end's forward count. That includes the snapshot validator, the layout and builder code, restriction, walks and adjacency listing. Each copy can drift from the others. The layout rule should live in one place, and every reader and writer should follow it, with no change in behaviour.

This file validates a loaded snapshot, and today it works out cell positions itself. check_edges sets forward_end to cell + 1 + forward_count. It finds the twin at other + 1 + (forward ? far_end.forward_count : 0) + edge.twin. check_blocks compares position + 1 + entries against next. Other units use the same formulas, and that is the risk: a validator with its own copy of the layout checks the snapshot against itself, not against the code that writes it. I'm putting block_cells, entry_cell and twin_cell next to the Cell union and calling them everywhere: lay_out, GraphBuilder::finish, restrict_basic, entries and the walk. I considered just adding comments, but that leaves the duplication in place.

Here, forward_end becomes entry_cell(cell, forward_count). The twin lookup becomes twin_cell(other, far_end.forward_count, forward, edge.twin). The block-end check uses block_cells(forward_count, backward_count). The check before it still bounds entries against cell_count - position - 1, so the sum should already fit. Whether `entries` is exactly the forward plus backward count still needs a look. Everything converts to uint64_t, so narrow Id widths don't change the results. Existing validator tests should pass unchanged: good snapshots load, and a misplaced block or a mismatched twin still raises the same messages.